The app can now listen for a broadcast time signal through PulseAudio, but tests have no way to feed it audio. The fake platform needs an audio capture that hands over chosen samples with timestamps or refuses to start, so the listening logic can be tested.

The fake platform already has fakes for the clock, time setter, colour picker and autostart. Each fake refuses with a `refusal` string when it is set. The new PulseAudio capture delivers its callbacks on the GUI thread. It reports the stream rate once the stream is ready, and then sends sample fragments, each stamped with the wall-clock time of its first sample. The fake should look the same to the code under test. `start` fails at once with `refusal` when it is non-empty. Otherwise it sets `running` and keeps the start and sample callbacks. A separate `play` lets a test push a whole buffer on its own schedule. It reports the rate first and then sends 20 ms blocks (rate / 50 samples). Each block's timestamp is firstSampleMs plus the offset in milliseconds.

There are edge cases. The last block may be short, so its length is the smaller of the block size and what remains. The loop checks `running` on every pass, so a listener that calls `stop` partway through gets no more blocks. A test should pin down the refusal path, the timestamps of each block, and that nothing arrives after stop. The fake also has to go into `FakePlatform` and into the `Platform` it builds.